A plate put on the plate queue is only acted on when the next timer tick runs a main-loop step, which can be up to 100 ms later. The lane should decide on a plate in the step that follows its arrival, with no wait for the tick.

Today VehiclePlateDetect_QueuePut fills the slot, publishes the sequence, and then moves VehiclePlateDetect_QueueWrite forward with release ordering. Nothing tells the main loop that a plate is waiting. The lane reads the queue only when a step runs, and a step runs on the timer tick, so every plate picks up as much as a tick of latency. The other writers (the RS232 callback, the peer-lane receiver threads, the tick itself) are getting the same wake. So the fix here is one call to Loop_Wake() after the write index is stored.

Placement matters. The wake has to come after the release store of the write index, so the step it triggers already sees the whole entry. If it came before, the step could find the queue empty and go back to waiting. I prefer this to shortening the tick or polling, because the wake costs one eventfd write and has no effect when idle. Several plates in a row are covered by the lane's progress source, which makes the loop step again while the read index moves. A test should check that a put wakes the loop, and that the woken step's read finds the entry.